Korvane.add and Korvane.upsert in the Python binding each repeat the same preamble. Both match the same four arguments (id, lat, lon, metadata) under their own name, fetch the writable store, convert the arguments and read the durability setting. The two functions differ only in the store call and in how the result goes back to Python: None for add, a bool for upsert. The duplication means a fix to argument handling must be made twice and can drift between the two. The preamble should be shared, and the behaviour and error messages of both methods should stay as they are.

Today korvane_add and korvane_upsert run the same steps. Each calls match_args with kAddNames and exactly four arguments, under "Korvane.add" or "Korvane.upsert". Each gets the store through writable_store_of and returns nullptr if there is none. Each converts the arguments through the point_args helper, which chains to_text for id, to_f32 for lat and lon, and to_text for metadata. Each then reads durability_of(self). Only the tail differs. add wraps store->add in none_or_raise. upsert wraps store->upsert in value_or_raise and uses PyBool_FromLong for the result.

point_args only removes the conversion part of the repetition. The match, the store lookup and the durability read are still written twice, so the helper sits at the wrong level. I want one function that owns the whole preamble and takes the varying tail as a parameter. I'll make it a template, point_call, that takes the callee name for match_args error messages and a callable. After converting, it invokes the callable with the store, id, lat, lon, metadata and durability. With a template the lambdas can be inlined and I avoid std::function. Once the conversion moves inside point_call, the separate point_args helper has no remaining callers, so I fold it in. I considered passing a flag or a member pointer to choose between add and upsert. But the two differ in their result conversion as well as the store method, so a lambda is the simplest way to carry both.

The ordering has to stay exactly as it is. Argument matching comes before the writable-store check. The store check comes before any conversion. Conversion happens in the order id, lat, lon, metadata, with the same field names in the messages. That way a call that fails in several ways raises the same exception as before. The string_views for id and metadata point into the Python argument objects held in `a`. Those objects are still alive while the callable runs, because point_call's frame outlives the call. durability_of(self) is now evaluated as a call argument, after conversion succeeds, which matches where it was read before. The store is passed to the lambda as a const reference to the shared_ptr, so no extra refcount traffic is added.

Nothing else in this file needs to change. kAddNames keeps serving both methods, and add_many and upsert_many have their own paths.

Tests should pin both methods' observable behaviour. add should return None, and upsert should return True or False. A wrong arity or a bad keyword should raise a message naming the right method. A non-string id or metadata, or a non-float lat or lon, should name that field. A read-only store should be refused before any argument conversion is attempted.